The device worker's discovery timing can't be tested without real waiting. Its sleeps and the discovery countdown wait always run on the real steady clock, so a test cannot use a fake clock to check the discovery period. The whole worker should run on a clock the caller supplies.

Today LinkTime only gives now(). DeviceWorker's environment.sleep and waitForWork each call condition_.wait_for on the real clock directly, and waitForWork measures the time waited with LinkClock::now(). A fake clock that stands still can't drive these waits. I'll add a virtual waitFor to LinkTime that takes the lock, the condition variable, a duration and a wake predicate. Its default just calls wait_for, so the steady clock keeps its current behaviour. The worker then routes both waits and both now() readings through time_. Because the waits go through the clock, a fake clock can move time forward instead of sleeping. The stop predicate still breaks a wait early.

The worker needs a LinkTime pointer. It defaults to steadyLinkTime() and gets a setter that must be called before start(). The worker also passes it into environment.time. FakeLinkTime moves into its own shared test header so the worker tests can use it. The bench transport should move the fake clock to the read deadline on silence rather than sleep, and record the clock reading of each identify request. A test should pin the exact identify times: the three 300 ms tries on the silent port, and the 232 ms gap before the next discovery starts.